Nothing in the group list tests checks where row selection starts and stops. Selecting the first or last row must work, while position 0, a negative position or one past the end must leave nothing selected. Toggling the last row should disable it without any prompt.

Positions in the group list are 1-based, and `Selected()` reports 0 when no row is selected. I can't find a test that covers the edges of `Select`. An off-by-one on either end, such as rejecting the last row or accepting 0 or the count plus one, would slip through unnoticed. I still need to read `Select` to check whether it uses an inclusive upper bound and a lower bound of 1. It probably does, but a test is the only thing that keeps it that way.

I'll load three groups and walk through 1, 3, 4, 0 and -1. For each one I expect `Selected()` to equal the position when it is between 1 and 3, and 0 otherwise. I'll stream the position into the failure message so a failure names the case. Then I'll select row 3 and call `ToggleSelected`. That checks the edge row can actually be acted on: `At(3).disabled` should become true and `prompts.shown` should stay empty, since toggling never asks the user anything.